Opening a document made of many objects from disk is slow. The file reader issues a separate seek and read for every small field, and the reader keeps jumping between a table and the payloads it points to. Small scattered reads should cost far fewer system calls and still return exactly the bytes the file holds.

Today FileReader wraps the descriptor in a FILE* via fdopen. Each ReadAt calls SeekFile and then fread, and tracks filePos_. When a reader alternates between an index table and distant payloads, every jump repositions the stream, so each small field costs its own seek and read. I want positioned reads with pread on the raw fd_, which drops the stdio layer and filePos_ entirely. In front of that I want two cached windows of kWindow bytes each, one for the table side and one for the payload side. A single buffer would thrash on exactly this back-and-forth pattern. On a miss I refill whichever window was used least recently, starting at the requested position.

Reads larger than half a window bypass the cache. Near the end of the file, a window is only filled up to Size(). If that covers fewer bytes than were asked for, the read fails. If the buffer cannot be allocated, I fall back to a direct read. ReadFile loops on short reads, retries on EINTR, caps each call at 1 GiB, and rejects positions above kMaxOffset. The payload readers probably should pass the entry size to ReadDIBStream, which still needs a look. The test should compare many random reads at two distant bases, including some larger than a window, against a MemoryReader over the same bytes. It should also confirm that a read past the end is refused.